The "save images" command writes the six charts as PNG and SVG but only two drawings: the velocity plan and the mechanism. The acceleration plan and the force plan on the analysis tabs are never saved. Also, each drawing's SVG is only the bitmap embedded in an SVG file, so it does not scale and cannot be edited as lines. Saved pictures should include all four drawings. Each drawing's SVG should be real vector paths that, when rendered, look like its PNG, so the pictures are usable in documents at any size.

Today SavePictureSet takes the charts, the velocity-plan image and the mechanism image. It writes Chart1..Chart6 plus Image1 and Image2, each as PNG and SVG, for sixteen files. SaveDrawingSvg opens a WriteSvg painter and calls drawImage on the bitmap. The "vector" file is therefore just a raster wrapped in SVG, and nothing exports the acceleration or force plans. The root cause is that the picture set receives only finished QImages, so it has nothing it could repaint as vectors.

I plan to pass each drawing as a value that carries its name, its bitmap, and a way to paint it onto any QPainter. The PNG stays the bitmap, carried over pixel for pixel through SaveDrawingPng. The SVG calls the paint routine on the SVG generator at the bitmap's size, with antialiasing off. SavePictureSet then loops over a vector of these drawings instead of two fixed images. That makes adding AccelPlanImage and ForcePlanImage simple.

The alternative would be to keep the images and trace them into paths. That would be lossy and pointless when the drawing routines already paint with a QPainter. Once this is in place, the callers that build the picture set need updating: the file-menu action and probably the command-line path. They must construct the drawings from each tab's current position and scales, so the SVG matches what the tab shows. While in this file I am also routing the two failure messages through QCoreApplication::translate.

Edge cases: a drawing whose bitmap is null is still skipped, as missing images are now. The PNG is written at twice screen resolution and the SVG at the bitmap's logical size, so any comparison has to scale one to the other. Text rendered by librsvg will not match Qt's glyphs exactly, and antialiasing shifts edges by a pixel or so.

In this test file, the two existing counts of saved files go from 16 to 20: six charts and four drawings, each in PNG and SVG. I also want a new test that triggers ActionSaveImages after Calculate() and checks all four drawings. For each one, the SVG must contain no <image> element and must contain a <path> or <polyline>. Next, I render the SVG with rsvg-convert at the PNG's size divided by kPictureScale, and downscale the PNG by the same factor. Both get converted to grayscale and must end up the same size. To compare them I need a tolerant measure. A StrayInk helper counts dark pixels (gray below 160) in one image that have no dark pixel in the other within 2 pixels. It ignores a 2-pixel frame, because the window's border around the picture is not part of the drawing.

I check this in both directions. Ink in the PNG that the SVG lacks must stay under 3%, which catches missing or moved parts. Ink in the SVG that the PNG lacks must stay under 8%, which is looser because librsvg's letters differ. To get kPictureScale the test includes the pictures header, and it needs <algorithm> and <cmath>. A missing rsvg-convert would make the rendered image null, and the size assertion would then fail loudly rather than pass silently.